The main window has no way to reach the requester-data screen that LGPD requests need. I want a "Dados do Solicitante" command on the "Manutenção do Sistema" tab that only operators of level 1 (Administrador) can use. For every other operator it stays disabled, with a tooltip that says why.

Today setScreen and setPrintingScreen each enable a command's button directly, based only on whether a factory was given. runCommand runs any command that has a factory. Nothing looks at the operator's level, and the level is not known when screens are installed, because installation happens before login. So the enabling rule has to be computed once in one place and applied again after login. I'll add a single enableCommand that combines "has a screen" with "allowed for this operator". Both setters will call it, and runStartup will call it for the administrator-only commands once the login is accepted. The session needs the operator's level to know this. A static administratorOnly predicate keeps the list of restricted commands in one spot. I'm not scattering level checks through the setup code.

Disabling the button is not enough on its own, so runCommand will also refuse the command for non-administrators. The tooltip has to be cleared for an administrator and set otherwise. A test should check, for levels 1, 2 and 3, that the button is disabled before login, that it is enabled only for the administrator, and that the tooltip text is right. It should also check that clicking the button opens a screen titled "Dados do Solicitante".